Transactions in the database layer are opened and closed by hand with BEGIN, COMMIT and ROLLBACK scripts at each call site. Any early return can leave a connection inside an open transaction, and that connection then goes back to the pool still holding its writes and locks. Callers need a scoped way to run a transaction that always rolls back unless it was committed. They also need a way to ask a connection whether a transaction is open, so that leaks can be found.

Today the migration runner and the dismissal path each write out BEGIN themselves. They wrap the body in a lambda or a helper, and on failure they issue a ROLLBACK and ignore its result. The dismissal helper even ends with COMMIT inside write_dismissal, so the transaction boundary is split across two functions. Any path that returns between BEGIN and COMMIT without the matching ROLLBACK leaves the connection mid-transaction. The pool probably hands it out again as is.

I want a small RAII type, Transaction, declared next to Connection. begin() runs BEGIN and returns it as a Result. commit() clears the pointer only on success. The destructor rolls back whenever the pointer is still set. A failed COMMIT therefore stays open and gets rolled back, which matches what the old callers tried to do. The type is move-only, with the moved-from object's pointer set to null, so that VX_TRY can return it. Move-assignment stays deleted because nothing needs it. I could keep the lambda-and-rollback pattern, but it has to be copied correctly at every site, and the COMMIT hidden inside write_dismissal shows how easily that drifts.

I also add Connection::autocommit() as a second line of defence. The pool's release can then check whether a transaction is still open, roll it back, and close the connection if the rollback fails. I also want execute and for_each to refuse text that holds a second statement instead of quietly running only the first, and their comments should say so. Tests should cover four things: a scope left without commit() rolls back; a committed scope persists; a connection released mid-transaction comes back with autocommit true; and two statements passed to execute are rejected.